When a range is fitted by hand, no peak is checked before it is written. A peak with zero intensity, one below its own standard deviation, or one with values that are not finite numbers still goes into the peak file. It can also enter the strain estimate and set where the range is placed on the next detector. Answering "refit" does not take back the records the first fit already wrote, so the refit adds a second set. Every fit, manual or automatic, should be judged the same way. A peak that fails should never count as measured. A refit should replace the fit it repeats.

Today `after_passes` runs `run_acceptance_tests` only when `auto_mode == 1`. Otherwise it clears `peak_failed` and moves on. It then calls `write_peak_lines` at once, before anything else happens. The "Do you want to Refit the same range?" box comes much later, after the template update and `ask_accept_questions`. By then the records are on disk, so a refit writes a second set for the same range. The strain decision has the same gap. `include` starts at 1 and, apart from a "no" to the strain question, drops to 0 only for an automatic run with `peak_failed` set. A manual fit whose peak 1 is garbage, or one the user is about to redo, still enters the strain estimate.

My plan is to split the work into steps that run in every mode. `judge_range` produces verdicts on each peak of the range. `announce_verdicts` reports them and can still return `skip_range` into `after_failed_range`. `show_range_results` displays what passed. The refit question moves up so it comes before anything is written, and `write_range_results` runs only when no refit follows. `include` becomes 1 only when `verdicts.good(1)` is true and no refit is pending; the strain question is asked only in that case. `update_active_template` takes the verdicts and the scale, not the whole session values, so the template learns only from accepted peaks.

I am not keeping manual-mode leniency with only a warning. The reason is that the same verdict also has to decide where the next detector's range is placed. The doubts themselves change in the shared file. A peak now counts as not measured when its intensity is at 0 or below its standard deviation, or when its width is narrower than the point spacing. The old "does not fit its field" test looked for asterisks in the formatted record. It becomes a test that every value is a finite number, since any finite value is written so that it reads back. `peak_d` now means the pick's d on the starting detector, then the d of the last fit that wrote the peak as measured, with `peak_good` beside it. That is why `fit_range` calls `start_range_places` before the passes. The range-1 shift also splits into a pending value and a committed one: `range1_shift` takes over from `range1_pending` only once range 1's peak is written as measured.

Some edge cases need care. The zero-intensity and below-sigma checks run before the `nfit` bounds check. This means a workspace with no valid points still reports an unmeasured peak and not a clean one. Multi-detector runs and the Co-57 tweak never ask the refit question, so `refit_` stays false there and they always write. Verdicts in an automatic run can still skip the range as before. The `peak_failed` flag no longer drives `include`, and I still need to check whether anything else reads it.

Existing tests that call `write_peak_lines` directly have to go through judge, announce, show and write in that order. Small helpers that mirror the session's order make this easy. New tests should pin down several things. A manual fit with a zero-intensity peak writes nothing, and its d does not carry over. A refit writes only once. `include` stays 0 for a failed or refitted peak 1. A record with a non-finite value is refused with the message "a value is not a finite number".